The document loader should accept external entities only when they name plain relative files in the document's own folder. Two gaps need closing. A system id written with a bare "file:" prefix, whether followed by a relative name like "file:note.txt" or by an absolute path, must fail the parse with a load error, just as "file:///..." already does. A subfolder whose name has capital letters and digits, such as "Zone9", must still be accepted as local. The tests should hold both rules so they stay in place.

The test DocumentsAndEntitiesThatAreNotAcceptedAreRejected writes a document whose internal subset declares an external entity "outside" with a given system id. For each rejected id it expects parse_code to return XML_IO_LOAD_ERROR. The current list covers an absolute path, a "file:///" URI, a "../" path that climbs out and back into the test folder, a percent-encoded "%2e%2e" climb, and the absolute path of note.txt. It also saves the loader from xmlGetExternalEntityLoader so it can check the loader is put back. The accepted side loads note.txt and inner/secret.txt as entities. It then checks that the record still joins "1" and "2" into Room_Number 12, and that no record is found under "NOTE" or "SECRET".

One gap is the bare "file:" scheme. "file:note.txt" looks relative, and "file:" followed by an absolute path is not written in the "file:///" form already tested. A check that strips or ignores the scheme, or looks only for "file://", would probably let both through. I will add both forms to the rejected list so the loader has to refuse any scheme prefix, not one spelling of it.

The other gap is on the accepted side. If I tighten the check against scheme-like ids, a rule that decides what is local by character class could start refusing ordinary folder names. So I will create "Zone9/z.txt" and add it to the local loop. That pins down that capitals and digits in a relative folder name are still accepted, and the Room_Number check shows the parse goes through. I should check how the loader tells a scheme apart from a path, so that a folder name alone is never read as a scheme.